When a restore from a snapshot takes long, the rest of the program should not queue behind it. As things stand, a scheduled or manual backup that finishes during the restore probably cannot report its end until the restore is over, because its retention step needs the repository to itself. The dashboard's snapshot list and statistics then wait as well. A backup should end and report "ok" on time, with its retention put off until the repository is free. The page's reads should answer at once, and the restore should still succeed. This needs a test against real restic over sftp.

The repository gate is a reader-writer lock that prefers the writer. Its contract says an exclusive run waits for the program's shared runs on the repository to end, and holds new shared runs back until it is done. Forget and prune are exclusive, while a restore is shared. So a backup that ends during a long restore probably reaches its retention and queues as an exclusive run behind the restore. From then on every new shared run, including the dashboard's list_snapshots and get_stats, waits behind that queued writer. The result is a backup that looks stuck in "running" and a page that hangs, all because a restore is in progress. The wanted behaviour is that the backup's end is reported, its retention is deferred until the repository is free, and reads pass freely. The gate code is moving into a header of its own, so the test should reach repository_gate_state through the restic header that carries it. That path still needs a look.

To make the restore reliably long, I stop its restic with SIGSTOP rather than feeding it a huge file. The fixture already has restic_child() to find the running restic, so the restore has to run on a worker. I'm adding spawn_command, which runs a command on tasks the way the dispatcher does and writes the reply into an optional. It also needs answered(). Both go through a mutex, replies_, because the worker writes the optional while the test thread polls it. I lock the same mutex when I read the final replies.

A stopped restic is a hazard: if any assertion fails, the fixture would tear down with a frozen child and a worker blocked on it. A small guard with a destructor that sends SIGCONT covers every exit path. The explicit SIGCONT later just makes the resume happen at the right point in the scenario.

The first backup runs unobstructed and must end "ok" with one snapshot, whose id the restore uses. Once the restore is stopped, I count the status://changed events, start a second backup, and wait up to 60 seconds for the runtime to stop running and for at least two more status events. That is the start and the end. get_status must then say running false and last_status "ok". Next, the two reads are spawned and must both answer within 15 seconds while the restore is still unanswered. That asserts the reads were not queued behind a deferred writer and the restore did not end early.

After the restore resumes, it must answer within 120 seconds with "null". If the backup did end on time, the snapshot list taken during the restore must show two snapshots. That proves retention really waited rather than running around the restore's lock. I guard those checks with `ended` so a failure earlier does not cascade into misleading messages. Both snapshots fall in the same hour, so the deferred retention should then leave exactly one entry in the repository's snapshots folder. Finally, the gate must drain to no shared and no exclusive runs. The log must contain no lock retries and no "retention prune failed" warning, which catches a solution that merely retried into restic's own lock.

The file's opening comment should also name this fourth scenario: a long restore that holds back neither a backup's end nor the page's reads. The test_support header is probably where the temp directory, log capture and wait helpers come from. That also needs checking.